Stages report progress and receive a cancel through one broad fake host. That host bundles window and process concerns, and a run's "busy" state lives in process-wide values. Tests should drive stages through a narrow progress-and-cancel object instead. The second-view test still uses the old host, so it needs to follow.

This test, which changes the picture between passes of MakeSecondView, hooks into the run through rig.host. It sets on_yield to swap the original picture at yields 2 and 8. Then it checks rig.host.yields against 6 + 6 + 4. The shared stage rig is dropping its FakeHost member for a FakeProgress member called progress. It is also gaining a RunState, so cancelling no longer means clearing glbBusy in the globals. This test then stops compiling as it is, and it has to reach the same on_yield hook and yields counter through rig.progress.

Behaviour should not change. Yields are counted the same way, so the expected 16 yields and the per-pass coverage table stay as they are. The test checks that yields still fire after each row, in the order the hook relies on. Other tests that read rig.host.yields, such as the band-polling one, probably need the same rename. A new end-to-end test covers cancelling at every yield.